ClasterAnalyse builds its log by joining a space and each number into a temporary string before appending it, once for every parameter and every input value. The same pattern appears elsewhere in the project. I want the log text to stay exactly the same, with the wasted temporary strings gone.

Right now ClasterAnalyse writes the seven parameters and then every float in vectors into the global log. Each one goes through `log += " " + std::to_string(value)` or `log += " " + Number(vectors[i])`. Each step makes a new string holding the space and the number, then copies it into log. For `count * dimension` input values, that is a lot of short-lived strings. The pattern probably also trips a string-concatenation check, which is why I'm fixing the same form in other files. The simplest fix that keeps the output identical is two separate appends: first the space, then the number. I'm keeping the loops and their bounds as they are. I'm not switching to a stream, because that would change how the text is put together, and Number may format floats in its own way.

The order of space and value stays the same. An empty input with count or dimension at 0 still produces "input" followed by a newline. The only thing a test needs to pin down is that the log text stays byte-identical for a sample call. Existing checks on log, if there are any, should already cover that.